Every rebuild, for example on each slider step in the tree host, throws the last tree's storage away and grows the next tree into freshly allocated memory. The kernel then has to hand out and zero new pages every time. Consecutive trees are usually alike, so the next tree should reuse the memory the last one held whenever no export is still using it. The result must be byte-for-byte identical to a tree built from scratch.

Today `Layer::clear()` is `*this = Layer{}`, which frees every array, including each vertex map's `values` and `stored`. `TreeHost::build()` also just resets `built_`, dropping the old tree. So each build starts cold. I'll make `clear()` empty each array in place and keep its capacity, then push `corner_offset`'s leading 0 back. Dropping `vmaps` would lose the maps' own arrays, so I'll park them in a spare list in reverse order. That way `set_vmap` can hand them back through a `new_map` helper in creation order, since the plug-in makes maps in the same order each tree. The spare list must not be copied with the layer, because it is room, not content. The `recent_` cache has to be reset too, or stale hints survive. `shrink_to_fit` drops the spares. `Session::build`'s bad_alloc fallback now needs `Layer{}` to actually release memory.

In the host, when `built_.use_count() == 1` I move the old tree into the foreground. That means `built_` can no longer point to const. Tests should grow larger, smaller and wider-dimensioned trees in the reused room and check that they match fresh ones exactly, including the map `stored` sizes and the GLB bytes.